In the line-edit test helper, a plain click step reaches the widget through a different event path than a drag step, so clicks and drags are not delivered the same way. A click should be the same press and release at one point that a drag makes, just without the move, so the steps behave consistently.

Today `apply` handles four kinds of step: a key sequence, a double click through `QTest::mouseDClick`, a drag done as `mousePress`, `mouseMove` and `mouseRelease` when `step.dragTo` is set, and otherwise `QTest::mouseClick`. A click therefore goes through QTest's own combined helper while a drag is built by hand. Whatever `mouseClick` does beyond a press and a release probably differs from the drag path, so the two kinds of step can disagree in how the edit sees them.

I will fold the click into the drag branch. Every non-key, non-double step presses at `at` with the step's button and modifiers, moves to `to` only when `dragTo` is set, and releases at `to` for a drag or at `at` for a click. This beats keeping two branches because a click then really is a drag that goes nowhere. The key and double-click branches stay as they are, and `items` is returned as before. A test should check that a click still puts the cursor where it lands and that a drag still selects the span it covers.